The test files still name their file-level constant fixtures with a leading "k" (kBuilds, kStanzas, kTwoRows and so on). Across the tests this "k" prefix sits next to plain names, and it is the only place the Hungarian-style constant marker survives. I want those fixtures named in the same plain PascalCase the rest of the code uses, with test behaviour unchanged: same data, same cases, same verdicts. Consistent naming makes the tests easier to read and search, and keeps new fixtures from copying the old style.

In this test file the only such fixture is kBuilds, a two-stanza string with one version of package "a" in two builds, iphoneos-arm and iphoneos-arm64. SameBuildOfSeveral, NewBuildOfAKnownVersion and BuildWithoutArchitecture pass it as their input text, and NoVersionMatchesEveryBuild appends it to another stanza. The stanza tests and the saved-list tests also carry k-prefixed constants: kStanzas, kStanzaRows, k300, kSplitName, a second kBuilds, kFooBar, kTwoRows, kTwoRecords and kTwoRowsFile. Nothing is wrong with their behaviour. The prefix is just out of step with the rest of the naming.

For each fixture I drop the "k" and keep the rest of the name, so kBuilds becomes Builds here. k300 is the one case where that leaves nothing usable, since a name cannot be a bare number, so it becomes Long300. Each constant is internal to its test file, so two files can both have a Builds without clashing, as the two kBuilds already do. I considered a wider rename or a new naming scheme and rejected it. That would churn far more lines for no benefit, and changing only the prefix keeps the change mechanical and easy to review.

Every use has to follow its definition, including the concatenation in NoVersionMatchesEveryBuild and the uses inside the parameterised cases. Continuation lines of the multi-line string literals need re-indenting to line up under the shorter names, which reflows TwoRecords in the saved-list test. The string contents must stay byte-for-byte identical, including the CR/LF records and the end-of-text byte that ends the records. No new test is needed. The existing suites should compile and pass exactly as before. I still need to grep the remaining test files for any other k-prefixed fixtures.